Today the motion tests steer the motion layer through a set of free global setters: SetJogRunner, SetCmdLineRunner and SetAutoRunQuery. Each test must remember to clear them again with ResetMotionHooks. These are process-wide callbacks. A test that forgets the reset leaks its runner into later tests, and production code carries test-only branches. The wanted outcome is that each test fixture owns the motion behaviour it fakes. A test should set the jog runner, the command-line runner or the auto-run answer on an object the fixture holds. Nothing global should need undoing by hand.

The motion hooks file keeps a static CHooks struct of std::function members. RunJog and RunCmdLines each check whether a hook is set and otherwise fall back to RunJogDirectly or RunCmdLinesDirectly. Tests such as the platform, panel and platform-pane ones call the global setters inside test bodies and rely on ResetMotionHooks in teardown. This spreads test seams through production code as free functions.

I am replacing this with a CMotionServices object that the system installs. Its virtual IsAutoRun, RunJog and RunCmdLines carry the real behaviour. SetMotionServices and GetMotionServices work through a CServicesSlot, and the free IsAutoRun, RunJog and RunCmdLines forward to the installed services. For tests I add CFakeMotionServices. It has a plain m_bAutoRun flag defaulting to false, plus optional m_Jog and m_CmdLines functions. When one of those is empty, the fake defers to the base class, so a test that installs nothing still gets the direct run, as before. Fixtures hold the fake as m_Services, install it in the constructor and install nullptr in the destructor. In this file, RecordJogs assigns m_Services.m_Jog. The auto-run check sets m_Services.m_bAutoRun = true instead of installing a lambda. The homing and fixed-point tests assign m_Services.m_CmdLines.

The old hooks also covered the serial port probe and the laser switch query. Those need a look to see where they live now, and any callers in this fixture or its helpers still need to compile. The tests should keep pinning down the same things as before. A refused hand jog produces no jogs and no messages while auto-run is on. InitPlatform emits the homing lines. MoveToWorkPt emits nothing while the machine is not inited.